The upload benchmark holds far too much in memory when run with a large article count. It builds the whole generated transfer file as a single string before writing it. After the upload, it reads the entire KOLMASHOP.SQL script into memory just to count its lines. On big runs this inflates peak memory and can distort or break the benchmark. The generated file and the reported line count should stay as they are, with memory use bounded regardless of size.

The generator in main currently reserves about 1200 bytes per article and appends every Artikelzeile into one string. It then hands that string to SchreibeAtomar. Memory therefore grows linearly with anzahl. Upload has the same problem: it calls LeseZeilen on KOLMASHOP.SQL and keeps only the size of the resulting vector, so every line of the script is materialised for nothing. I want both paths to stream. For the transfer file I'll write through an AtomareDatei object and flush the buffer to it once the buffer exceeds 1 << 20 bytes. A final Schreibe handles the remainder, and Abschliessen finishes the file, which should keep the atomic-replace behaviour that SchreibeAtomar gave. I need to check that AtomareDatei exists with those members and that an empty final Schreibe is harmless.

For the line count I'll read the script in 64 KiB binary chunks and count '\n' with std::count, processing the partial last chunk via gcount. This needs <fstream> and probably <algorithm>. The subtle point is agreement with LeseZeilen. Counting newlines misses a final line that has no trailing newline, and it may differ in how '\r' or empty lines were handled. I should check LeseZeilen's semantics and, if needed, add one for a non-empty unterminated tail. I also need l.zeilen to start at zero. A test should compare the counted lines against LeseZeilen on scripts with and without a trailing newline, and should confirm the generated file is byte-identical to the previous output for the same seed.